The comments in the web layer's headers and sources say too much. They restate what the names and signatures already tell, list the fields of the JSON one by one, and repeat the same explanation in several files, such as how cards cross into the module and where the boxes come from. That makes them long, and it makes them likely to drift from the code. Trim them to what a reader cannot see from the declaration itself, and keep every fact that still matters.

Today the comments on Window, AppendPrintEventJson, cardBuffer/openCard and csv/json spell out things a reader gets from the code. AppendPrintEventJson's comment says "one printed event as JSON, appended to out" when the name and parameters already say that. The cardBuffer comment repeats "the open command" and the window's own boxes for refusals, notes and running out of memory. The csv comment explains the Uint8Array in a long sentence. The binding file, the page file and the state JSON header also repeat the same story about UTF-8 strings, bytes written into memory, and boxes asked of the page's dialogs. Each file tells it again, so the comments are long and likely to drift.

I will keep only what a declaration cannot show. For AppendPrintEventJson that is the list of kinds ("text", "line", "newpage", "enddoc") and the order of the fields. For Window it is that the boxes come from the dialogs it is made with, and that a module may bind more than one kind. For cardBuffer it is the 0 it returns when memory is short. For csv and json it is the byte-order mark, which is why the result is a Uint8Array, and that race 0 means every race. Deleting all comments would lose these facts, and centralising them in one file would leave the others with no hint, so I trim in place rather than remove.

No behaviour changes; only comments move. The build should still compile unchanged. I should reread each shortened comment against its function, for instance that openSelected's empty name still means none was chosen in File1, so that trimming does not leave a statement that is wrong.